Deleting a customer, a supplier or a doctor probably counts as done as soon as the server answers with a 200. That answer may not be about the record we asked to delete. It might carry no record, or it might name a different one. In that case the app still reports the record as gone when nothing confirms it. A delete should count as done only when the answer is about that record. Any other 200 should leave the outcome unknown and be reported as not confirmed. This must hold for all three kinds of record.

This test file already covers record writes. It checks that a write books only its own record, and that an unknown write goes again under the same idempotency key within its business. Deletes have no such coverage. I expect deleteCustomer and deleteSupplier on the customer repository, and deleteDoctor on the billing repository, accept any successful status without reading the body. I still need to look at each one. The need is that a bare success, or a success that names some other id, must not be taken as proof that record 31 is gone.

I want the repositories to share one rule for what counts as a confirmed write, rather than each delete growing its own check. The shared write-answer helpers are the natural place to express it in tests. Each delete becomes a RecordWrite: a coroutine that calls the delete on the container's provider and returns an empty QString, since a delete has nothing to hand back. All three deletes go through the same row generator. I feed it two non-confirming answers: a plain {"success": true}, and one whose data names id 32 instead of 31. A data-driven test fits better than three hand-written ones. The delete call and the path for each resource are the only real differences between the cases.

There are edge cases in the answer itself. A success flag with no data at all must not confirm. A data object for a neighbouring id must not confirm either, even though everything else looks right. What the helper builds beyond these two bodies, such as a row for the matching answer, lives in the support file and still needs a check. That file's rows have to accept an extra path column through the row-builder callback.

Beyond this test, the three delete methods probably need to compare the returned id against the requested one. They should raise the repository's not-confirmed outcome when it differs or is missing. The test should pin down that each delete sends DELETE to its own path: /api/v1/customers/31, /api/v1/suppliers/31 or /api/v1/doctors/31. It should also pin down that only an answer about record 31 counts as done, and that any other 200 is reported as not confirmed instead of silently succeeding.